When a merge or synchronize run (mode 3 or 4) into an existing table is refused because the table does not match the source, the user sees only the bare "does not conform" message for that table. It doesn't say what is wrong, so the user has to compare the table and the source by hand. The report should name the cause: a column the table lacks, or a column of the table that the rows cannot fill. It should stay a single report per table, and the tests that pin down these reports must expect the reason.

Today convert_item, in merge or synchronize mode, asks whether the source columns conform to the destination's columns. If they don't, it throws not_conform_message with nothing after it. The tests in this file match exactly that text. The structure-mismatch test expects "t: " followed by the message alone. The rows-that-name-no-column test expects the same bare text in modes 3 and 4. Its comment also says that appending starts and the rows then name a missing column, which may no longer hold once the check looks at the rows' columns by name.

The check is moving to a destination-side refusal that returns a reason, or nothing. The thrown message then becomes not_conform_message, a space, and that reason. I want these tests to pin the exact reason text: " The table has no column 'qty'." for the mismatch case and " The table has no column 'name'." for the rows case. That proves the report names the right column and still arrives once per item, as the single entry in hooks.continues. It should still leave the table empty and count one failed table with no failed rows.

The mode-1 test drops t_qty_check. Its comment ties the drop to a check constraint of the user's own keeping the table from being recreated. I'll reword it so it describes the result, the table as a run made it, and I won't change the test's code. Other suites have their own cases, such as an added NOT NULL column without a default and a rounding merge. They check their own messages (the rounding merge a prefix, the added column in full), so this file only needs its two expected messages and the reworded comments.